The game's published data files have moved out from under the simulator to a top-level game_data/ directory, and the native hash header now sits there too. The comments in the known-differences header still point readers at sim/game/data/ for call-sites.tsv, call-shapes.tsv and natives.tsv. Those paths no longer exist. The comments should name where the files now live, so that anyone following them finds the data.

This header declares KnownDifference and KnownShape and the knownDifferences() span. It is documentation-heavy. Its opening comment, the comment on the param field and the comment above KnownShape each cite data files by path: sim/game/data/call-sites.tsv, sim/game/data/call-shapes.tsv and sim/game/data/natives.tsv. The data now lives under game_data/, and the test helpers, the habits header and the weapons table header are being updated to say game_data/ as well. If this file keeps the old prefix, it sends readers to a directory that is gone, and the project describes its own layout two different ways.

The fix is purely textual. I swap the sim/game/data/ prefix for game_data/ in each path, keep the wording otherwise, and leave the struct fields and declarations as they are. Bare mentions of call-sites.tsv, with no directory, can stay as written. Nothing compiles differently, so no new test applies. The existing habit test still reads its files through readDataTable. Whether that test finds them at the new location depends on the build setup, and that still needs a look. I should also grep for any remaining sim/game/data references elsewhere.